The frame-check tests pin Crc16 only to a handful of published and worked values. That leaves its table-driven, eight-bytes-at-a-time path open to errors at particular lengths or alignments that no fixed vector reaches. I want a test that checks Crc16 against a plain statement of the CRC definition at every length and starting offset. Then a slicing or tail-handling mistake cannot slip through unnoticed.

Today the FrameChecks tests compare Crc16 with a few known answers. Since the implementation works in eight-byte slices, an error in the slice step, in the leftover-byte tail, or in handling a start that is not on a slice boundary would only show up at certain lengths and offsets. A short list of vectors cannot rule that out. Adding more hand-computed constants would not scale either. So I write a bit-at-a-time reference inside the test file. It is MSB-first with polynomial 0x1021 and starts from zero, which is what I believe Crc16 computes. I will confirm that against the existing known values, since a reference with the wrong init or reflection would fail everywhere.

The test fills a 300-byte buffer with a deterministic byte pattern that repeats only after 256 bytes. It then sweeps offsets 0 through 7 and every count from 0 up to where offset plus count reaches 280. That covers the empty input, lengths below one slice, exact multiples, and every tail length at every alignment, all within bounds. I use ASSERT_EQ so the first mismatch stops the run, and SCOPED_TRACE to report which offset and count failed. No production code needs to change.